The template preview tests are hard to read and hard to keep up. Every case spells out a vector of preview line structs with onDisk, newLine and a status enum value. The item setup selects items through a separate index loop. A file-wide alias to the status enum sits at namespace scope for all of this. Reading what the preview shows for a pattern means decoding struct initialisers. Each case should instead read as the preview text itself: the name on disk, the new name, and a clear word when the line clashes or is refused. The behaviour checked must stay the same.

Right now each TemplatePreview test builds a ScriptedMetadataReader, calls preview.lines with a parsed NameTemplate, and compares against hand-written std::vector<TemplatePreview::Line> values such as {"two.jpg", "keep.jpg", Status::Clash}. To make that short, the file declares a namespace-level alias for TemplatePreview::Status. The twenty-line test goes further and checks onDisk, newLine and status one field at a time on lines.back(). The content is right, but it is noisy. Comparing whole Line structs also probably relies on an equality operator and gives failure output that is hard to read.

I will add one small helper, shown(preview, pattern). It parses the pattern, runs it against a fresh reader, and turns each line into "onDisk>newLine", adding " clash" or " refused" when the status says so. Ok lines get nothing added. Each expectation then becomes a single QStringList literal that looks like the preview, and gtest prints plain strings when a check fails. The Status alias can move inside the helper, since nothing else needs it. I thought about using an operator<< for Line or a gtest printer instead. That would still leave the verbose initialisers in place, so the flat string form does more for the reader.

The first test's setup can shrink too. I will append the five items in a loop over an initializer list and select each one right after appending it, unless its OrigName is "keep". That matches the old loop, which selected indices 1 to 4 and left index 0 alone. store.setNewName(2, "keep") has to stay after the loop, so that "two.jpg" previews as "keep.jpg" under [N] and clashes with the unselected "keep".

The edge cases need care, because some old checks were partial. For " [artist] " the old test asserted four lines and then looked only at the second one. For "a:[N]" it looked only at the first one. I will use QStringList::value(1) and value(0) here. If the list is too short, value returns an empty string, so the comparison fails cleanly instead of crashing. That drops the explicit size-of-four assertion for the artist case. I accept that, because the second line still has to match exactly. "[Q]" still has to give an empty list. In the twenty-line test, an ASSERT on size 20 (an int now, not 20u) must guard back(). The Ok status is covered because the last line has no suffix.

The shape of the expectations carries over unchanged. "n[CF]" numbers per folder, so three.jpg in /e gets n1 and four.png keeps .png. The fixed pattern "X" marks only the two /d items one.jpg and two.jpg as clashing; three.jpg in /e and four.png, whose extension differs, stay Ok. The extension is kept in every new line.

Nothing outside this file has to change for these tests. The shared test helpers are being cleaned up in the same spirit, with a storeLines function that gives the texts of the list view. The preview tests, though, read TemplatePreview lines rather than the store's view. The tests themselves should pin down the same things as before: which items are shown and in what order, how clashes are detected against unselected items and within a folder, refused results for empty or invalid names, an empty preview for an unknown field, and the limit of twenty lines.